The port-list tests carry a case that overlaps with other window tests: it checks that picking a described USB entry opens only that device and starts the handshake. That makes the suite slower and harder to keep up without adding coverage. The port-list file should keep only the hot-plug and permission failures that it exists to pin down.

Today PortListTest has ADescribedEntryOpensItsDeviceAlone. It builds its own CReaderDlg and swaps in a backend factory that records every device asked for and hands back a CFakeBackend. It then selects kUsbEntry in portList, clicks connectButton, and checks three things: only /dev/ttyUSB0 was opened, m_serial.Device() reports it, and m_waitHandshake is 1. That is really a connect-path check. The rest of this file is about the list refreshing as devices come and go and about open failures on Linux. Other suites are being trimmed the same way, with session-ending checks moving onto the fake line. So I'm dropping this case rather than reshaping it. Before I do, I still need to look at whether another test already pins down that a described entry resolves to its bare device path. If none does, that check has to move elsewhere, not vanish.

With the test gone, nothing left in this file should need CFakeBackend, so I'll remove the fakebackend.h include. I'll confirm no remaining test here still uses the fake backend, and check whether kUsbEntry is still referenced, so the file doesn't end up with a dead constant.